Loading a large Datanorm catalog, with around a million articles, takes more memory and time than it should. Each article's own texts (short texts, the various article numbers, EAN, image key, match code and so on) are allocated one by one. Text line lists keep their growth slack. Price records look every article up through the hash index. Text records build a key string for every line. I want the DN4 and DN5 readers to load the same catalogs with noticeably less memory and less time. The parsed result must stay exactly the same.

Today a DN5 A record calls GetArticle with a copied number and then fills about a dozen per-article strings through SetField and SetFieldRecent. Each of those becomes its own heap allocation. The DN4 A and B records do the same for their subset of fields. Price records in both formats go through a free FindArticle that hashes a raw-data key into FIndex. Because articles sit in memory in file order, every price lookup is a cache miss that a simple neighbour check could often avoid. T and E records copy the key with FieldStr, and AddTextLine indexes the store with that key for every line.

For the article texts I want one buffer per record that holds every value, with each QString a view into its own part. That is what TDnFieldPack in the fields header does, filled through SetFieldPacked and SetFieldRecentPacked and materialised by Flush. Flush is the only point where non-empty values actually land in their targets. So anything that reads a packed field has to come after it. For a new article the number itself goes into the pack, which means I cannot enter it in FIndex until after Flush. FindOrAddArticle therefore only creates the article, adds ArtNr to the pack and reports added, and the caller inserts it afterwards. SetLangtextKey may share the number, so it has to move behind Flush. The same goes for Anbindung = BildKey, because BildKey is packed. In DN4 the Anbindung dot test and the RefArtNr == EAN check both read packed values, so RefArtNr has to join the pack before the flush.

Flush can throw bad_alloc. At that point the new article is already in Articles but not in the index. To avoid an orphan, I pop it back out and rethrow. Mode L and an empty number take the old GetArticle path unchanged, since those cases are not about adding a fresh article.

For prices I keep a cursor FPriceNext and compare the next up to four articles after the last hit before asking the index. The scan skips Deleted entries and checks the size before the view compare. Live numbers are distinct, so the answer matches what the index would give. The bound is min(count, FPriceNext + 4). The raw-data hash lookup becomes the fallback inside the member.

For text blocks the key stays a QStringView throughout. AddTextLine remembers the list of the running block in FLastLines, and the hash key goes through ShareRecent so it can share characters with the article's LangtextKey. When a block ends, EndTextBlock squeezes the list to its size. StartTextBlock calls it whenever the block changes. It also has to drop the pointer before store.remove in mode L, or in mode A on a new block, because otherwise the pointer would dangle. I still need to check that nothing else inserts into a store while FLastLines points into it, since a rehash would move the list. Separately, in the article class I move KtJoin, LangDone and Deleted next to the small fields to cut padding.

Tests should check several things. Packed fields must read back equal to what SetField produced, and changing one must leave its neighbours alone. New articles must be findable by number after an A record. Price records must resolve the same both in file order and out of order, including the case of a deleted article that shares a number. The DN4 RefArtNr-equals-EAN clearing and the image-name detection must still work. Text lines must accumulate correctly when a block repeats, when another block interrupts it, and under modes A and L.